Recognising a piece and finding duplicates still answer "unavailable", even though the model can be downloaded. Both need a signature for each photo: the model's vector for that photo. Computing it should reuse any signature already stored, so a photo is never run through the model twice. The result should be scaled to unit length and kept in the collection's assinaturas.json, so later comparisons are cheap and survive a restart. A missing photo file and a model failure should each come back as a clear error.

Right now this file can prepare a photo for the model with `entrada_do_modelo` and build keys with `chave_da_foto`. Nothing ties those to the model and the stored signatures. Indexing and recognition, which are coming, both need a single per-photo step. I'll add `assinatura_da_foto` taking the `Colecao`, the `Sessao` and the photo path. It first looks up the key in `colecao.assinaturas` and returns the stored vector without touching the file. Otherwise it resolves the file through `acervo::arquivo_da_foto`, and gives a `leitura` error with "msg-foto-nao-encontrada" when no file is found. It prepares the input, runs `modelo::calcular_vetor` and wraps that call's failure as `reconhecimento`.

I normalise here rather than at comparison time, so every stored vector has unit length and similarity reduces to a dot product. The guard is `quadrado > 0`. It skips the all-zero vector, and it also skips a NaN sum because the comparison is false. A damaged vector is therefore stored as it is rather than divided by zero or NaN. After inserting, I write the signatures. If that write fails, its error is the answer and the new signature stays in memory, as the header comment will say.

Other work in this change: `indexar` and `reconhecer` call this function, the commands stop answering unavailable, and the header needs the new includes. Tests should cover four things. A stored key must return its vector even with the file gone. A computed vector must have unit length. A zero vector must be left unscaled. A missing file must give `leitura`.